The feed tests still set up the engine by hand. They allocate their own `VOCREL_RNR_MEM_SIZE` buffer, copy a default parameter record, patch the rate, call `Vocrel_RNR_Init` and work out the frame length as rate / 100. They also poke the header through a raw `int32_t*` cast. The params tests already use the shared helpers in test_util.h (`Instance`, `params_for`). The feed tests should use them too, so that instance construction, parameter choice and frame length are each defined in one place. A change to the engine's setup would then not have to be repeated in every suite.

Today the `Stream` fixture owns a byte vector `mem`, a null handle `h` and an `n`. Its constructor picks `g_Vocrel_RNR_Params_Flr_48k_MONO`, or `g_Vocrel_RNR_Params_Env_8k_MONO` when mode is 1, sets `sampleRate`, calls `Vocrel_RNR_Init` into `mem`, and then sets `n` to rate / 100. `WithoutSilenceEqualsTheTrackerAndApply` builds a second instance the same way for its reference path. That copy takes the 48k record as is and never sets the rate to the test's `rate`, so the reference engine's configuration does not obviously match the one `Stream` builds. This is a duplicate of what `vocrel_test::Instance` and `params_for` already do for the params tests, and the hand-written copy has already drifted.

I'll make `Stream` hold a `vocrel_test::Instance` built from `params_for(rate, 1, mode)` and check `inst.status` where the init return code used to be checked. The handle becomes `inst.handle` and the frame length becomes `inst.frame_len()`. Members initialise in declaration order, not constructor-list order. So `inst` has to be declared before `h` and `n`, because their default initialisers read from it. I'll keep the `spare` vector and `feed` where they are, and `Vocrel_RNR_FeedInit` stays in the constructor body, after `inst` exists. In the reference test, the instance comes from `params_for(rate)`, and the threshold passed to `Vocrel_RNR_AutoThrInit` is read from `inst.params.levelThrDb`, so the auto-threshold tracker starts from the same record the engine was built with. The old code checked that init with `ASSERT_EQ`. I still need to look at whether `Instance` checks its own status; if not, I should add an explicit check of `inst.status` there.

The damaged-state test writes the channel count through `header[17]` on a cast pointer. I'll go through the helper's `at()` accessor at byte offset 68, which is 17 × 4. I need to confirm that `at()` takes a byte offset and returns a 32-bit word reference. Otherwise the "third channel" write would land somewhere else and the `VOCREL_RNR_E_CORRUPT` expectation would be testing the wrong thing. Restoring it to 1 and then zeroing the whole block should still produce `VOCREL_RNR_E_MAGIC`. The zeroing has to cover the same region the old `mem` vector did, which I'll do through `inst.block.storage`. I should make sure that storage is the whole instance memory, not just the header.

I could instead keep the hand-built setup and only add the missing `sampleRate` line. That leaves three or four copies of the init sequence across suites, plus a raw header cast. The auto-threshold tests are moving to the same helper, and so is their memory clear, so sharing one path is simpler.

The tests should keep pinning the same things: the feed refuses bad arguments and a wrong feed state, a corrupted channel count is refused before any measurement, a wiped block reports bad magic, and without silence the feed's output equals the tracker-plus-apply path built from the same parameters. If the reference instance's rate now follows `rate`, that equality is probably stronger than before, because both sides share one configuration.